The benchmark source no longer matches the formatting style now used across the project. Its `source()` helper is a one-line body that runs too long, and a trailing comment is spaced differently from the house style. Bring it in line so formatting checks and diffs stay clean and nothing else moves.

The project is being moved onto one consistent formatting style. Judging from the neighbouring files, that style wraps long lines at a wider column, puts a single space before a trailing `//` comment, and keeps short constructor initialisers on one line. In this benchmark, `Disc::source(bool cached)` packs its whole body onto the declaration line, which is probably past the limit. The `buildSearchIndex(d.source(true));` call in `BM_IndexFromCache` has three spaces before its comment. I'll expand `source` into a normal braced body with the return statement on its own line, and cut the comment gap to one space.

This is whitespace only. The brace list that builds the `IndexSource` stays exactly as it is: file system, `E:` root, empty data folder, and the cache path or an empty string. The benchmark's behaviour and results can't change, so no test is needed beyond making sure it still compiles and that the formatter leaves the file alone.